The JSON value tests cover lookups, conversions and teardown, but nothing pins down the exact text the writer produces. Compact layout, member order with duplicate keys, how doubles, infinities, NaN and -0 are printed, and the two escaping styles (to_json/append_json_string versus json_escape) could all drift unnoticed, because the suite-wide check only asks that output is stable. I want these outputs fixed by explicit expectations, including a check that written text reads back to itself. The test files should also drop their empty fixtures and repeated `test::` qualifiers.

Right now this file tests JsonValue accessors inside namespace tarn. Every test is a TEST_F on an empty JsonValueAccess fixture, and a `using test::parse_ok` pulls the helper in. json_get_int and json_get_string have separate tests, and so do as_double and array_size. The NaN member is built by hand: the test sets `type = JsonType::Double` and then `double_value`. `std::numeric_limits` is there only to get the int64 minimum. Nothing in the file looks at the writer.

That gap is what I want to close. The JSONTestSuite test only checks that to_json is stable across a second round trip, and the nesting test checks the deepest tree, so the concrete written form is asserted only for that one nested document. That form covers compact output with stored member order (duplicates kept), the printing of doubles, and the two escaping rules: append_json_string emits `\b` and `\f`, while json_escape emits `\u0008` and `\u000c`. A change there would slip through any stability check.

I'll add a JsonWrite group next to the accessor tests. In the same pass, the empty fixtures go away in favour of plain TEST, and the file moves into tarn::test so parse_ok, parse_error, read_file and testdata_dir need no qualifier. The other test files get the same treatment so they all read alike. The nesting file's `nested` and `run_on_small_stack` helpers become free functions in an anonymous namespace. The tiny accessor tests merge, since they share a document or a theme: ints and strings read from one object, and as_double sits with array_size. For the NaN member, and for each double under test, I start from `parse_ok("0.5")` and overwrite `double_value`. That yields a Double exactly as the parser makes one, without poking at the type field. INT64_MIN from <cstdint> replaces the limits include, and <tuple> is needed for the escaping table.

For documents, the cases need to cover several things. Whitespace disappears. Duplicate keys come back in order. Empty containers nest. The int64 extremes survive. `007` is read leniently, and `-0` and `007` are written as `0` and `7`. `\u0001` and `\b` inside keys and values are re-escaped, and a surrogate pair comes out as raw UTF-8 bytes. A longer object with nine members goes in too. append_json should append to existing text rather than replace it. Each expected output must also be a fixed point: parsing the written text and writing it again gives the same string.

For doubles, I pin 17 significant digits: 0.1 gives `0.10000000000000001` and 1e-7 gives `9.9999999999999995e-08`. Integral values drop the point, so 1.0 gives `1`, 1e17 gives `1e+17` and 1e21 gives `1e+21`. Infinities print as `1e999` and `-1e999`, and NaN prints as `null`. -0.0 prints as `-0`, which reads back as the Int 0, so a comment should say that.

For strings, the escaping table checks both functions on the same bytes. Tab, newline, CR, quote and backslash escape the same way in both, and `/` stays unescaped. Other control characters, including NUL, use lowercase `\u00xx`. DEL, valid UTF-8 and invalid bytes such as `\xFF\x80` pass through untouched. Only append_json_string adds the surrounding quotes, which the empty string shows most plainly.